The multi-pattern search pays for an extra mask on every byte it scans. Each transition it loads must first have its pattern-ends flag stripped before it can be used as the next row, and this cost sits in the innermost loop of every page scan. I want each byte to cost only the table load and one test of the result, with no mask in between. The patterns found, the point where feeding stops at a new match, and the error raised when too many patterns are searched at once must all stay as they are.

Today each entry of `next_` holds the target state's row start, `t * classes_`, with the top bit `kEnds` set when patterns end at that target. In `feed` and `feedToNext`, every byte loads `t`, computes `row = t & kRowMask` and tests `t & kEnds`. The mask sits on the dependency chain from one load to the next, so it adds latency on every byte even though the end flag is almost never set. The overflow check against `kRowMask` exists because that top bit is reserved for the flag.

I want the value loaded to be usable directly as the next row start while still carrying the flag, and the low bit can do this. If row starts are an even number of columns apart, a state where patterns end can have its row start one column later. The flag is then `row & 1`, and `row` indexes the right row with nothing stripped. That needs a stride of `classes_ + 1` rounded up to even, computed as `(classes_ + 2) & ~1u`, so a row shifted by one still has room for all `classes_` columns. The table becomes `outs.size() * stride_` entries, zero-filled so the unused columns are harmless. It is built per state and class from the flat `edge` array through one helper giving each state's row start. In `mark`, `row / stride_` still recovers the state, because the stride is at least 2 and the +1 is dropped by the division. I prefer this to keeping the high bit and masking, because the whole point is to remove the step. It also beats a separate per-row flag array, which would add a second load per byte.

For the size limit, the top bit is no longer reserved, but I cap `outs.size() * stride_` at `UINT32_MAX / 2` so that row starts plus a column index stay well inside 32 bits. The constants change in the header: `kEnds` becomes 1, `kRowMask` goes, and `stride_` is added. The caller's starting state still needs a look. It is probably row 0 for the root, and that is only correct while the root has no outputs. If an empty pattern were ever allowed, the start would have to be the root's row start, not 0.

A test should cover an odd and an even number of classes, including the single-class case where the stride is 2. It should check that ending states are seen through the low bit, that `mark` reports the right patterns, and that `feedToNext` returns the index just after the byte completing a new match. It should also check that pieces fed in any split give the same findings as one whole feed.